The record of what sits at the path a copy replaces or a removal takes away is built by a separate free function. That function default-constructs the record and then fills its fields one at a time, so nothing stops code from making an empty, half-filled record that was never checked against a path. I want that record to exist only as the result of looking at a path, with every one of its refusals applied. Behaviour has to stay exactly as it is, including the hand-made permission check that still refuses read-only files when running as root.

Today `Inspect` takes a path and default-constructs a `Destination`. It rejects an empty path or one ending in the path separator as naming no file. It stats the folder from `FolderOfPath` and throws a path-not-found error if that is missing or is not a directory. It records the name, then lstats the path and keeps errno in `missing` if that fails. From there it sets `isLink` and `isFile`, refuses a non-regular file with `NotAFile`, and refuses a file with none of `kWriteBits` set using `EROFS`. It returns the filled struct. Because `Destination` is a plain aggregate with default member initializers, any caller can also write `Destination d;` and get a record that nothing has checked.

The fix is to make looking at the path the only way to get a `Destination`. I'll move the body of `Inspect` into an explicit constructor taking the path, and delete the free function. A user-declared constructor removes the implicit default one, so an unchecked record can no longer be made. `explicit` stops a string turning into a `Destination` without anyone noticing. I could have kept `Inspect` and only made the default constructor private, but that needs a friend or a factory, and it leaves two names for one act. I'll move the comment about root and the permission bits onto the struct, since that is now where the check lives.

The order of checks must not change. The naming and folder checks come before the lstat, and the lstat errno must be read straight after the call, before anything else can overwrite it. The default member initializers (`missing = 0`, the zeroed `stat` structs, the false flags) still run before the constructor body. So a path that lstat cannot reach still leaves both flags false and `missing` set. The members are declared below the constructor, which is fine because class scope is complete inside member function bodies. When the constructor throws, no object exists, which matches what callers saw when `Inspect` threw.

There are two callers to update. `StagedCopy`'s constructor becomes `Destination d(destination)`, and `RemoveFileChecked` becomes `const Destination d(path)`. `RequireWritableFolder` only takes a const reference and needs no change. I still need to search the rest of the project for any other use of `Inspect`, or for a default-constructed `Destination`, since both will stop compiling. The nearby header comments and `FolderLock`'s device and inode pair are being tidied at the same time, but that work is separate from this one.

Since this is meant to change no behaviour, tests should pin the existing outcomes. An empty path and a path with a trailing separator should give the "names no file" access error. A destination in a missing folder should give path-not-found for the folder. A directory or a pipe at the destination should give `NotAFile`. A file with no write bits should be refused, including when the test runs as root. In `RemoveFileChecked`, a missing file should return quietly and a symbolic link should be refused. A copy onto the same inode as its source should still return early.